The image reader accepts far more formats than a Flash game ever embeds: BMP, TGA, PSD and PNM, as well as PNG, JPEG and GIF. It should read only PNG, JPEG and GIF (a GIF's first frame). That keeps the code that handles untrusted files small, and the header comment must say so.

Today loadImageFile and decodeImage take PNG through libpng. Everything else goes to stb_image, through stbi_info_from_memory and stbi_load_from_memory, so BMP, TGA, PSD and PNM are all accepted. The header comment lists those formats. A Flash game embeds only PNG, JPEG and GIF, so the extra formats add nothing and still have to stand up to hostile files. I am replacing the stb path with libjpeg-turbo for JPEG and giflib for GIF, taking the first frame and turning its transparent colour into alpha. I am also lowering maxPixels from 1<<28 to 1<<26, because the game's bitmaps hold at most 16 777 215 pixels. A damaged JPEG that decodes with only a warning is still accepted, as other viewers show it. The header comment now names PNG, JPEG and GIF.

The tests need updating to match. The BMP, TGA and PNM cases come out of the format-comparison test. A BMP written by the toolkit should now be refused. A truncated JPEG header and a truncated GIF header must be refused. The fuzz corpus seeds and the minimum file count shrink, and a CMYK JPEG seed appears in the corpus description.